Several Linux test suites each build their own scratch registry world: a temporary folder, a fake home and XDG directories, a registry folder and a file-backed store. Each one does it a little differently. One points the system config and data dirs at a dummy folder, another sets only the home, and the browser test wires up every XDG field by hand. The copies drift, repeat the same root constants and helpers, and make new tests tedious to write. I want one consistent test world that every suite shares, so all of them run against the same layout.

Right now `FileRegistryTest` owns a `TempFolder`, an `XdgEnvironment` whose `Home`, `ConfigDirs` and `DataDirs` point at "home", "etc" and "share" under the temp folder, a `folder` string for "registry", and an optional `FileRegistry` that `Reopen` rebuilds. It also has its own `Write` that creates parent directories before writing, plus file-local `kMachine`, `kUser` and `kClasses`. `RegistryTest` repeats most of this but sets only `Home`, and it calls its store `backend`. `RegStoreTest` sets `Home` and points both system dirs at a "none" folder, and it defines `ModeOf` locally. The Qt browser test fills in all six XDG fields by hand and lays files out under "data" and "config". These are four versions of one idea, and they are already slightly out of step.

I want a single fixture base in the test support code. It holds `temp`, `env`, `folder` and `store` and opens the store on construction. It carries the root constants and `ModeOf`, and it fixes the layout as home, etc, share and registry under one temp folder. Each suite inherits from it next to `::testing::Test`. I prefer a mix-in to a gtest base class because the browser test is a plain `TEST` and can simply construct one as a local and borrow its `temp` and `store`. That plain test still builds a `Registry` over the world's store. I also move these files into `pagelark::testing`. The shared helpers live there, so the `testing::` qualifiers and the `using testing::TempFolder` lines can go.

The local `Write` wrapper existed only to create parent directories. Once it goes away, the tests call `temp.Write` with nested paths such as "registry/machine.reg" and "share/applications/web.desktop". So either the shared setup pre-creates those folders, or `TempFolder::Write` already makes parents. I need to check which. Otherwise the first write into a missing subfolder fails quietly, and the test reads an empty registry.

There are a few edge cases. `RegistryTest` keeps its own `Reopen`, because it has to rebuild `reg` after the store. Its constructor now only wraps the store that is already open. In `RegStoreTest`, a local named `store` would shadow the inherited member, and a parameter named `folder` would shadow the shared folder, so I rename them to `files` and `at`. `RegStoreTest` used to point the system dirs at an empty folder. It now gets etc and share, which stay empty unless a test writes there, so its results should not change. The browser test moves its desktop file to share/applications and its mimeapps.list to etc. It no longer sets a config home, so it relies on the system lookup path, which `DefaultHtmlHandlerFollowsTheLookupOrder` already exercises.

Other includes shrink too. `cstdlib`, `optional`, `xdg.h` and `sys/stat.h` go where the shared header covers them. I should confirm that header pulls in `file_registry.h` and the XDG declarations. The presentation tests get the same treatment through a document-side world fixture. Any other suite that still builds its own scratch registry probably needs a look as well.

For tests, the existing ones are the specification. Case-insensitive paths, the Classes Root merge, desktop values vanishing without a handler, user-dirs fallback, the handler lookup order, private 0700/0600 modes and bad-file reporting should all pass unchanged on the shared layout. The Qt browser test is the one that proves the etc/share layout really feeds the handler lookup, so it must still launch the script in its folder with the address passed through.